Only our own dialogs centre themselves over the main window, frame included. Message boxes and other windows that are not one of our dialogs open wherever Qt puts them. So a question box can appear away from the main window after the user has moved it. Every window the program opens should be centred over its owner the same way, frame and all.

Today the centring logic lives only in CDialog::CenterWindow. It works out the outer size from FrameOf(this) plus size(), and takes the owner's window-level outer rectangle, or the screen's available geometry when there is no owner. It then moves the dialog, sets WA_Moved, and records m_pCentreOwner and m_bRecentre so the first paint can correct the position if the real frame differs from the borrowed one. None of this works on an arbitrary QWidget, so a QMessageBox cannot use it.

I'll lift the placement into a free function, CenterWindowOver(window, owner), and keep the recentre bookkeeping in CDialog. The function can't do the first-paint fixup for a widget it doesn't own, so it returns whether the frame was real: the window is visible, has a handle, and that handle is exposed. CDialog sets m_bRecentre from the negation of that result. CDialog now stores owner->window() as m_pCentreOwner, which is what the function measures against anyway. The header documentation moves to the free function. Callers that open message boxes probably need updating to call it, and that still needs a look. The test should click both the About button and a button that raises a message box, answer No, and check that each box's frame top-left is centred on the main window after it has been moved. It should also check the program icon at every size.